The database component today opens its file straight through the disk page manager and keeps it to itself. It belongs to no session component, so one flat process-wide list holds every database name. There is no way to share one connection between components or to run transactions through the component. Programs also cannot create a database file from the component. The component should instead connect through an engine session inside a session component, with names looked up per session. Components that share a handle should use one connection, and the component should offer creation and transactions.

Right now TQVNDatabase holds a unique_ptr to a TQVNDiskPageManager. OpenHandle checks that the file exists and opens it through that page manager, which validates the prologue. A refused password is asked for again unless SilentMode is set. Handle() hands back the raw page manager. FSessionName defaults to "Default", but nothing backs it. QVNFindDatabase takes only a name and searches every database component in the process, and the comment says this holds only until session components keep their own lists. That limit is what I want to lift. Datasets need to reach a real engine session with connect, disconnect and transaction state, not a bare file handle.

So I plan to make the handle a std::shared_ptr<TQVNLocalSession> and have connecting create one with NewEngineSession and connect it. The component will point to its TQVNSession with a back pointer, and TQVNSession will be a friend so it can call SessionRemoved when it goes away. QVNFindDatabase will take a session name, where empty means the default session. I'm choosing a shared pointer over a unique one so that HandleShared components with the same DatabaseName in one session can hold the same engine session. Each holds a reference, and whichever closes last disconnects it. FindSharedHandle finds the already-connected peer. SetHandle lets a program adopt a session made elsewhere. The adopting component must not disconnect that session on close, so I'll track that case with FAcquiredHandle. An adopted handle that belongs to another session component is refused with "Database handle owned by a different session".

Edge cases. Changing the session name or database name while connected has to be refused, and CheckClosed covers that. ValidateName should catch a duplicate name within the session. The error code QVNErrInvalidSessionName probably covers a session name that does not resolve. CreateDatabase must refuse while connected and leave the component closed afterwards. Transactions need an open handle, so I'll add CheckOpen. InTransaction should simply answer false when closed rather than throw. RefCount counts the dataset opens that hold the database. I still need to look at whether a close while the count is nonzero should be refused or should close the datasets.

Disconnect is now where the file actually closes. If the last session's close fails, the file may not hold what was written to it. The disk database data therefore has to return that failure instead of swallowing it, so I'll split CloseDatabase into a version that captures the error. DisconnectSession will rethrow it after everything is released, except in design mode. The component's close path must let that error through while still clearing FHandle and the shared reference, so the component is not left half open.

Other places need work too. The header now needs the local session and index definitions. Tests that built files through the page manager should switch to the database creator. The dataset code and anything else that called Handle() expecting a page manager probably needs another look. The session component needs its own list and must call SessionRemoved when it is destroyed.

Tests should pin down several things. Two shared components with the same name use one engine session, and the file stays open until the second closes. Two components with the same name in different sessions are found separately by QVNFindDatabase. SetHandle with a foreign session's handle is refused. CreateDatabase writes a file and leaves the component closed. StartTransaction, Commit and Rollback are reflected in InTransaction. A wrong password still prompts again, or fails in SilentMode.